The application lets users change the editor's colours, but there is no way to change the colours used by the backplot view. Users want a place from the application to edit backplot colours, just as they already can for the editor.

Today QuillonApplication::editColors builds a ColorsDialog from m_settings.colors, m_workDir and the notifier, parents it to the main frame, and wires colorsApplied to EditorEnvironment::displayChanged before calling exec. Nothing comparable exists for the backplot. I plan to add an editBackplotColors slot on QuillonApplication that builds a BackplotColorsDialog from the backplot UI module and runs it modally over m_mainFrame. I pass only m_workDir and the notifier, not a settings struct. That probably means the dialog loads and saves its own colour file in the work directory instead of sharing m_settings.colors, so the backplot side stays self-contained.

I connect no applied signal yet. Whether an open backplot view has to refresh after a change still needs checking. Beyond this, the slot has to be declared in the header and hooked to a menu or action, and the dialog class has to exist with that constructor. A test should check that the dialog opens with the main frame as parent and that colours saved in the work directory are read back.